The readers of a plate code (project setup, a recording's setup.dat, typed code, reports) each locate the map file their own way. They reject different codes, and the report loader checks none, so one code can resolve differently or point outside the program folder. All readers should follow one rule.

Here PlateFile rejects an empty code, any code with a slash or backslash, and any code containing "..". It then looks for code + ".dat" and falls back to code + ".bak". IsPlateCodeUsable draws the line differently: it rejects exactly "." and "..", not every code containing "..". The report loader does no check at all. So "a..b" fails here but passes elsewhere, and "." passes here but fails there. I am putting the lookup beside IsPlateCodeUsable as one helper that takes a flag for the .bak fallback. PlateFile then asks for .dat-or-.bak, as it does now.

The frame's ChangePlateFormat, ReadPlateMapStaged and LoadPlateConfiguration switch to the same helper. The first two stay .dat-only, which I inferred from their current code. Tests should show that "a..b" now resolves here if the file exists, while ".", "..", "x/y" and an empty code give an empty path. They should also check that .bak is used only when .dat is missing and the fallback is asked for.